The upload record in the setup INI is written one field at a time. If something interrupts part way through, or another writer touches the file between fields, the record can mix the previous upload's values with this one's. Each record should land as a whole.

Right now UploadRun::writeRecord makes four separate WriteIniValue calls on m_setupIniPath, for Product, File name, Upload time and Status, all under Section. Each call is probably its own read-modify-write of the file. A stop between any two of them leaves, say, the new product and file name next to the old upload time and status. The record then looks consistent but describes no real upload. Reordering the calls would only change which fields go stale. Running them under a lock would still leave the file partly updated if the process died mid-way.

So I want a single call that takes the section, a list of key/value pairs and the path, and commits them in one write. I'll add WriteIniValues next to WriteIniValue, and I still need to check how that helper handles files and whether its write can be made all-or-nothing. The values stay as they are: the product name or an empty string, the firmware path, the dd/MM/yyyy hh:mm time, and the status. A test should write a record over an existing one and check that all four keys update together, and that other keys in the section are kept.